The rules for a new sale, such as a client who may buy, a history, installments 1 to n of n above zero on distinct due days, and a total the currency holds, are enforced only by the sale card. Anything else that writes sales, like an import, can store receivables the card would refuse. Every writer should get the same rules and the same messages.

Today the card checks the client inline. It reads it with lerCliente, then switches on c->situacao and returns invalido on "CodigoDoCliente" with a message for a missing, inactive, blocked or deleted client. incluirVenda trusts whatever it receives and writes it all or nothing. I want the rules beside incluirVenda in this header. One helper turns an optional Cliente into the clerk's reason, or nothing. validarVenda checks the whole vector of NovaConta and returns the card field the reason belongs to ("CodigoDoCliente", "Historico" or "Parcelas") and the text. incluirVenda runs it and throws ErroDoBanco on refusal, so an import cannot bypass it. The card reuses the same function and can still point the clerk at the right field. Keeping the rules only in the card would leave every other caller to copy them.

The edge cases are installment numbers that skip or repeat, a parcelas count that differs between rows, a value of zero or below, two installments due the same day, and a total that overflows rt::Currency. I also reword the numbering note to "a new sale number", because the old wording described taking the highest sale. Tests should pin that incluirVenda with a blocked client throws and writes nothing, and that each rule reports its field and message.